When the control report (kontrolní hlášení) refuses a row that has amounts but no section, the message gives the row and the document. It does not say which field is empty. The user has to guess what to fill in. The message should name the field, OddilDPH, the way other refusals point to what is wrong.

TGenerujKonHlaseni25::KontrolujRadky skips a row whose section code is empty and which also has no amount. If the code is empty but the row has an amount, it throws "Chybí oddíl kontrolního hlášení na řádku N (doklad …), řádek přitom obsahuje částku". That text gives the row number and the document from PopisDokladu, but not the column. So someone fixing the data does not learn that OddilDPH is the field to fill. I insert (pole "OddilDPH") right after the opening phrase and keep the rest of the message as it is. That keeps the row number and document in the same place, and tests that match on a prefix stay close to what they were.

Two sets of tests assert this text and need updating. The generator's SectionCodesAreComparedTrimmedAndUpperCased covers both the empty code and the whitespace-only code, since both trim to empty. The form-boundary test checks a row with a base but no section, against a prefix ending at "na řádku 2". Both should pin the field name inside the message. The case of a wholly empty row without a section should still pass, because that row is skipped.